Grey pictures are currently uploaded as full RGBA textures even though every texel has red, green and blue equal and alpha fully opaque. That wastes texture memory and makes a software renderer filter four channels where one would do. Loaded textures whose first level is entirely opaque grey should be stored as a single luminance channel, at every mip level. They must still sample exactly as before (grey in red, green and blue, alpha 1). Anything else, including a texel one step off or one short of opaque, must stay four-channel, and the texture tests should reflect this.

Today uploadImage always stores levels as GL_RGBA. When the image arrived with its own levels it uploads each one in a loop. When it arrived without them, because there was no memory for them, it uploads level 0 and calls glGenerateMipmap. Unpack alignment is set to 4. A grey TGA or a greyscale JPEG therefore reads back from the texture as four equal-ish bytes per texel. The tests check it exactly that way: textureBytes on the grey JPEG, and GL_RGBA reads of levels 1 and 2 of the grey TGA.

The need is cost, not correctness. An opaque grey image sampled as luminance gives (l, l, l, 1), which is the same result. So I can store one channel whenever every texel qualifies. I add a predicate, imageIsOpaqueGrey, which scans the first level and accepts only when p[0]==p[1]==p[2] and p[3]==255. It rejects a null pixel pointer and a nonpositive width or height. I check only the first level. The mip levels are derived from it, and averaging equal channels keeps them equal and keeps alpha at 255, so that is enough.

Both upload paths need to handle this, so I fold them into a single loop. I run over image->levels, or over 1 level when the image has none, then call glGenerateMipmap only in the no-levels case. A small uploadLevel helper either passes RGBA through or copies the red byte of each texel into a scratch buffer and uploads GL_LUMINANCE. The scratch buffer is sized for level 0, which is the largest, so I reuse it for every level. If malloc fails I keep the RGBA path, so running out of memory only loses the saving and never the texture. Luminance rows whose width is not a multiple of 4 are not 4-aligned, so unpack alignment must be 1 when grey. Afterward I restore it to 4 and free the buffer. I prefer this over converting the image in place or keeping a separate one-channel Image type. Upload-time conversion leaves the loaders and addMipLevels unaware of the change. The predicate is declared in the header so it can be tested directly.

Edge cases: an empty image must not be reported grey. An alpha of 254 or a single channel differing by one must disqualify the image. The level pointer still advances by w*h*4 because the source stays RGBA. Whether other callers of textureBytes or other tests assume RGBA storage for grey inputs still needs a look.

For tests, the JPEG grey case should read back with GL_LUMINANCE into 4 bytes at pack alignment 1 and stay within 3 of 200, 250, 10, 60. The mip-level test should read levels 1 and 2 as luminance, expecting {25, 45} and {35}. It should also assert that GL_TEXTURE_LUMINANCE_SIZE is 8 on level 1, which proves the storage really is one channel. It should still expect level 2 to have width 1 and no GL error.

A direct test of the predicate should start from three opaque grey texels and confirm 1. It should then decrement each of the four channels of the last texel in turn, expecting 0 each time and restoring the byte afterward. Finally it should check that a zero-sized image with null pixels gives 0. This pins down that a single step off grey, or alpha one short of opaque, keeps all four channels.